The chart window's pie can compute a tooltip text for each slice, with the category, total amount, entry count and share. But nothing shows that text when the user hovers a slice with the mouse. Hovering a slice should show that slice's summary as the chart view's tooltip, so a user can read a category's figures without clicking it.

chart::TipText already builds the per-slice text from d.Shown() and a slice, and the existing test pins its exact content for the food slice. What is missing is wiring it to mouse movement over "view_Chart". I want the view to find the slice under the cursor on hover and set its own toolTip to that slice's TipText. The test then only has to check that the view's toolTip gets filled, not which slice was hit. Setting the widget's toolTip property, rather than calling QToolTip::showText directly, gives the test something stable to read, and it still shows the normal tooltip on hover. Mouse tracking probably has to be on for the viewport, or move events without a pressed button will not arrive.

In the test I show the dialog and move the mouse across the middle row of the viewport, "qt_scrollarea_viewport" if the view is a scroll area, otherwise the view itself. I step 4 pixels at a time and stop once the toolTip is non-empty. I expect it to contain "件数: ". Over a gap or the background, the tip should probably be cleared rather than left holding a stale value.